Boot script edits can go wrong today. A load address written in decimal, which an earlier edit may have left, is not found, so setting a new one quietly does nothing. The load and scrub edits anchor on words such as "0x", "root", "scrub" and "-l" that may also appear in the kernel command line, so they can rewrite the wrong text. An empty, blank or bootopt-carrying command line is stored as given. Each edit should change only its own line, or be refused whole, so the script the boot loader runs keeps its shape and its bank.

The edit table encodes the current behaviour, and it shows the load edit's limits. "fis load -b 12 root0" with a new value of 0x1 comes back unchanged and the result reports no edit. A decimal address is simply not matched, so the user believes the address moved when it did not. A decimal value given to the load edit is also written as typed, and the next edit then cannot find it again. The "load across lines" case is refused as spanning lines. That tells me the search for the address and the "root" word runs over the whole script text, not over one line.

The root cause is that the load, scrub and exec edits look for anchors as substrings of the script. The kernel command line is free text. It can hold "initrd=0x1,10M root=/dev/ram0", "edac.scrub=1" or "-l". Any of these can be taken for the load address, the scrub line or its length. I want each edit to find its own line first: the "fis load -b" line that loads a root, or a line beginning with "scrub" (leading blanks allowed). Only then should it work within that line. An anchor found on some other line is refused with a reason that says so, BOOT_REFUSE_OTHER_LINE, rather than the spans-lines reason. The load edit should also accept a decimal address on its line, and it should always write the new value as "0x" plus hex digits so the next edit finds it. A decimal input of 201326592 becomes 0x0c000000. For "0X0C000000" I keep the digits as typed and lower only the prefix. The rest of the line after the number, such as "-d root0", must stay untouched.

I could widen the existing substring search to also accept decimal. That would make the cross-matching with the command line worse, not better, so I work line by line. For scrub, command-line words alone do not make a scrub line. The edit then puts a fresh "scrub -o 0x03000000 -l" line in front, as it does for a script without one. A real scrub line with no "-l" is refused, not patched elsewhere.

For exec, an empty or all-blank command line leaves the kernel without a root. A "bootopt=" word would compete with the bank the boot loader appends. Both are refused with their own reasons, BOOT_REFUSE_EMPTY_CMDLINE and BOOT_REFUSE_BOOTOPT, and the command-line tool's refused-edit test should cover the same inputs. The fit test changes too. 511 zeros in decimal is now a small number, so the oversized case has to be 511 characters that stay 511 after conversion: "0x" plus 509 zeros.

Beyond the worked examples, I want a property test. It runs random sequences of eight edits (bank, ramdisk size, UART, exec, scrub, load) from several starting scripts: the sample, one with a scrub line, one with scrub words in its command line, and one with a decimal address. The values are drawn to hit other edits' anchors: words like "scrub", "-l", "0x10", "load", "root=…", and numbers in both hex and decimal. After every step the script must still be well formed. That means a trailing newline, an optional well-formed scrub line first, the same count of base lines, a load line of a number followed by " root" and the bank digit, a kernel line naming the same bank, and an exec line with exactly two quotes. Any refusal must be BOOT_ERR_REFUSED and leave the field byte for byte unchanged.

The random test uses a fixed seed so failures reproduce. It records the operations done so far for the failure message and stops after a few broken runs so the output stays readable.